Two things go wrong on exit. When Zorbith closes on SIGTERM or Exit with nothing changed, it rewrites the data file anyway, and each save makes a backup that pushes an older state out. When another tool changes the data file while the program is open, for example a `zbt tag` command adding a tag, that change must survive the program's save. The other version should be kept as a copy beside the data file, and the log should name the copy. If the file is deleted while the program runs, Exit should write it again. Separately, a percent-encoded bookmarklet parameter handed to a running instance must end up saved correctly.

The process-level tests start the built program twice, hand a parameter from the second instance to the first, and then send SIGTERM. The hand-over test now asserts that `bookmarks.BackupOnSave1.xzbt` exists after that SIGTERM, which only holds because the program writes the data file again on every close. The store has not changed in that run, so this assertion describes the rewrite I want to stop. It needs to flip: no backup should appear when nothing changed, since an unneeded backup rotates out a genuinely older state.

The bigger need is protecting changes made outside the running program. The `zbt` command-line tool can edit the same file while the program has its own copy in memory. A save on exit that simply writes that memory back would throw those edits away.

The behaviour I want is this:
- Merge the outside change before saving, so the tag added by `zbt tag … --add outside` stays on the bookmark.
- Keep the outside version as a file named `bookmarks.External-*.xzbt` beside the data file, byte for byte what `zbt` wrote.
- Name that copy in the log.

I prefer a kept copy plus a merge over silently choosing one side. Either side could hold the only copy of someone's work, and the copy lets a user recover if the merge is not what they expected. The finer cases probably belong in unit tests of the application data layer: conflicts that ask the user, and outside changes loaded when there are no own changes. The process test only has to show that the whole path works with a real second writer and a real signal.

For the external-change test I compare bookmark counts against a baseline read at the start, because earlier tests in the same run add bookmarks. The `zbt` call uses `--create` on `https://one.example`. That address probably exists already from the hand-over test, so the active count should equal the baseline afterwards. I read the file right after `zbt` exits and before SIGTERM, and use those bytes to check the copy exactly. I also append the program's stderr to the log after it finishes, so the copy's name can be looked for there.

The second half of that test covers deletion. I start a fresh instance, remove the data file, send SIGTERM, and expect the file back with the same count. The program must not treat a vanished file as "nothing changed" and skip writing, and it must not treat it as an external version to merge.

Separately, I want a test of the take-over path with a parameter encoded the way a browser passes a bookmarklet address. It includes:
- percent-encoded angle brackets and quotes;
- a URL containing `?` and `&`;
- a UTF-8 title encoded as `%C3%A9`;
- a tags attribute `a+b` that should give the two tags "a" and "b";
- `silent="true"`.

The test waits for "stored silently" in the first instance's output, so the logging rules need `zbt.takeover.info=true` alongside `zbt.app.info`. After SIGTERM I load the file and check the exact URL, the title "Café" and the sorted tag list. The point is to prove that the decoded bookmark actually reaches disk through the same save path, not just that the hand-over succeeded.

What these tests pin down at process level:
- no rewrite when the store is unchanged;
- an outside edit kept, with exactly one `External` copy, identical to what `zbt` wrote, and named in the log;
- a deleted file recreated on exit;
- a percent-encoded silent take-over decoded and persisted correctly.